Choosing a warrior's picture reads the file while the creation window waits, so a large picture or a slow drive freezes the window until reading finishes. The reading should happen in the background, with the window picking up the result when it is ready. The warrior should still come from the reading whose preview the players saw.

Right now a chosen picture is read synchronously. `choosePicture` returns whether the file was a picture, and the tests assert on that bool. I am moving the reading onto a worker thread, and the result comes back to `Form1` through the event loop. That means `choosePicture` can no longer give a verdict when it returns, so it stops returning one. The tests then check the outcome itself: the stored path, the `PicName` text, or the message boxes, after the work has drained. The support header gets `waitForReadings`, which loops while `BackgroundJobs::running()` is above zero, processing events, then processes events once more.

Every chooser helper in this fixture waits after its click. The fixture destructor also waits before `round.reset()`, so a reading still in flight has finished and been taken before the round is torn down. `GameRoundOptions` and `CreationHooks` gain a trailing member, probably a reading hook. The tests pass `{}` for it so the shared default reader is used. The test for a name that is not UTF-8 should still show that, once readings finish, both slots end up with the same path and the same shown name.